Several benchmarks and tests each carry their own copy of a temporary-folder helper, and the ntx tests also carry their own interop-fixture lookup. These copies have drifted in naming and behaviour. Benchmarks and tests should draw on one common helper so scratch folders behave the same everywhere.

This benchmark currently pulls TempDir from bench/bench_util.h, and it uses that type for its working folder. Some tests have the same need but define their own TempDir classes. The table_writer test builds one with mkdtemp and aborts if that fails. The ntx test keeps another one with a File() accessor and a FixtureDir() search for the interop fixtures. So there are at least three copies of the same thing, each with slightly different removal behaviour: one passes an error_code to remove_all, the other does not.

I'm switching to veldor::test::ScratchDir from platform/testing/testutil.h. The benchmarks pass a "bench" argument, probably a name tag for the folder, and the tests use the default. ScratchDir has to support str(), path() and operator/ returning something that converts to std::string, because this code and its siblings use all three. I'm moving the whole family in one go, and the ntx fixture lookup becomes test::XbaseFixtures(). Someone still needs to check whether bench_util.h has any other users before it can go. A test should pin down that each scratch folder is unique and is removed, contents and all, on destruction.